The softpatch dialog's label provider hook hands callers a raw pointer to a 512-entry string buffer and a mutable universe. Providers can't tell how large the buffer is or signal that they had nothing to contribute. The hook needs a sized, bounds-aware container, a read-only universe, and a way to report whether any labels were supplied.

Today the LabelProvider is a std::function taking a tbUniverse* and a bare wxString*, returning void. SetPatchLabels clears the column's labels and passes the raw array straight to the provider, so the provider relies purely on convention (the header comment) for the 512 bound, may modify the universe it only needs to read, and has no way to say it found no patched fixtures. I want the signature to be bool(const tbUniverse*, wxArrayString&). The provider then sees a real size and gets read-only access, and it returns false when it supplies no labels.

GetLabels still returns wxString*, and I would rather not reshape the dialog's storage. So SetPatchLabels builds a wxArrayString sized to tbSoftpatch::kChannels. It copies the current labels in, calls the provider, and copies back only up to the smaller of kChannels and the array size, in case a provider resizes it. One difference: the explicit clear before the call goes away. Entries the provider doesn't touch now keep their old text instead of being blanked. The return value isn't acted on yet. The header needs wx/arrstr.h. The existing test lambda must adopt the new signature and return true. It should also assert that the array it receives has 512 entries.